There are two separate implementations of recursive folder copying. One lives privately in the Inno Setup compiler setup code, which copies the Inno Setup binaries into the common app data folder. The other sits in the platform helpers, where it seeds a user folder from the machine-wide folder. Keeping two copies invites drift. Both callers should share a single folder-copy routine that behaves the same way everywhere.

In the compiler setup file, TCompilerSetup::Run removes a ".partial" sibling of the innosetup target. It then calls a file-local CopyFolder to fill that sibling from bin, and throws ECorvaneError if the copy fails. This CopyFolder creates the target with mkpath and walks the source with a QDirIterator over all entries, including hidden ones and subdirectories. It skips symlinks, makes directories, copies files, and returns false at the first failure. The platform file has a near-identical copyFolder in its anonymous namespace, used by seedFrom. The only difference I see is the name. I will check the symlink and hidden-file handling there before treating the two as interchangeable.

The plan is to keep the platform version, since it already sits beside CommonAppData and other platform helpers. I'll pull it out of the anonymous namespace as CopyFolder, keeping seedFrom private. I'll declare it in the platform header with a note that it creates `to` if missing and leaves partial results on failure. The setup code then calls platform::CopyFolder and drops its own copy and the QDirIterator include. Both callers already clean up their partial folder, so the partial-on-failure behaviour is fine. A test should copy a nested tree with hidden files and a symlink, and check that the files arrive, the link is skipped, and the target folder is created when missing.